Some core types and their headers still carry terse, mixed-style names such as Par_Gen, ParGen.h, LangTable and LangTable.h, which read poorly next to the rest of the code. They should have clear, consistent names across the CLI, core, tests and benchmarks, and every command should keep working unchanged.

Today the scan command includes core/comm/ParGen.h and core/lang/LangTable.h, builds a const LangTable for its texts, and builds a Par_Gen as the default general parameters. The loaded configuration can later supply its own parGen. The rename is project-wide: the ModbusLine header's connection() signature and LoadedConfiguration, the installation report Input, and the free functions (Save_Par_Gen, Load_Par_Gen, Compile_Banks, Controllo_Dati_Failures, Read_Select_Device) all move to descriptive camelCase names. This file therefore has to follow, or it stops compiling.

Here only the includes and the two local declarations change. The variable names parGen and texts stay as they are, and so does the control flow. The on-disk file name ParGen.xml and the XML element names such as Mod_TO stay, because existing configurations depend on them. I also leave ParGenRules.h alone for now. There is no behaviour to test. The existing CLI tests, like the typed-number check that compares the settings window, the checker and the compiler, only need to build and pass with the new names.